When no print scheduler is running, redirecting a port still reports a failure about reading the print queues. The user is warned about a problem that does not matter, because without a scheduler no queue can be printing on that port. Redirection should stay silent in that case. Real failures to read the queues should still be reported.

Right now `QueueRedirection::Redirect` calls `note()` straight after `EnumLocalPrinters()`, whatever came back. `note()` probably passes on `LastError()` when it is set. When the scheduler is not running, the enumeration fails and leaves a reason behind, and that reason reaches the user as a warning.

One option is for the back end to return an empty list with no error when nothing listens. That would break the contract I am now writing down for `EnumLocalPrinters`: empty with a reason means the queues could not be read. It would also hide the reason from other callers. Instead, I add a separate `NotRunning()` query to `Spooler`, with a default of false, so other implementations and fakes need no change.

The concrete back end then keeps a `m_notRunning` flag. It should be reset at the start of every call that can fail, in line with the rule I am stating for `LastError()`: a reason never outlives the call that gave it. Which failures count as "nothing listens" still needs a look in that back end.

`Redirect` should only call `note()` when the list is empty and `NotRunning()` is false. A non-empty list means the read worked. An empty list with no error just means a machine with no queues.

Tests should cover three cases. A fake that is not running should produce no note. An empty list with an error while running should still produce one. An empty list with no error should stay quiet.